The ReadersGoOnAfterAPauseUnderATinyLimit test is supposed to show that, under a tiny limit, readers stop and then carry on once the walk takes what they read. Today it only waits until a reader has read each folder. It never makes sure the readers have actually paused first, so it can pass without exercising the pause at all. The test should reliably cover the pause-and-resume path.

Right now the walk callback blocks on a condition variable until the reader threads have entered `sub.name`, with a 10-second timeout, and it stops waiting at the first folder that never shows up. Once a reader has read the folder, the walk takes it at once. The readers may still be running and may never have hit the limit at that moment. The whole point is that the readers stop at the limit with `Limits(2, 1, 8)` and resume when the walk takes their work, and nothing forces that state. So the test's name promises more than it checks.

The walk needs to wait for two things: the folder has been read by a reader, and the readers are paused. `ReadAhead` keeps `readers_paused_` under `mutex_`, but it has no way to report it. I'll add a small test-facing `ReadersPaused()` that reads the flag under the lock, with a header comment saying it exists for tests. Nothing notifies on that flag, so the condition variable no longer fits. Instead, the callback polls under the test mutex with 1 ms sleeps for up to 5000 tries, and returns as soon as both conditions hold. Toward the end of the walk there is probably nothing left to pause on, so the first folder that never meets both conditions turns `waiting` off and the rest go through without delay. The final check that readers read 12 folders stays the same.